The long-shift memory benchmark plays 1,000 passing boards through the real station window, but it skips the journal entirely. On the line, every board is recorded in the journal and its identity is checked by the guard before the run is armed. So the benchmark measures a leaner station than the one operators actually use. Any memory growth that comes from journaling or identity lookups over a long shift goes unseen. The benchmark should record each board in a journal of its own, kept in a throwaway location. It should also go through the identity check exactly as production does.

Today the benchmark builds its BenchWindow with only the pseudo-terminal's slave path, so no journal is configured. For each board it scans an identity. It then hooks the settle timer's timeout, connected after the window's own handler. By the time that hook fires, the engine's record shows RunStarting, and the hook hands over a passingBoardSession. That ordering only works because nothing sits between the settle timer and arming the run. Once a journal is attached, the window probably waits for the guard's answer before arming, so RunStarting would likely still be false when the timer fires. The hook would return early and the shift would stall.

I'll create a Journal backed by a SQLite file inside a QTemporaryDir, so each benchmark run starts clean and leaves nothing behind. The station and program version are set to "bench" and the journal is started. I'll pass it to BenchWindow, which now takes a Journal pointer as its third argument, with the pause left at zero. BenchWindow forwards the pointer into StationConfig.journal. Instead of the settle timer, the hook will listen to Journal::identityChecked. It still checks RunStarting first, which guards against an answer that doesn't arm a run. Connecting to the journal signal, rather than adding a delay, follows the real causal chain instead of guessing a timing. This relies on the window's own handler for identityChecked being connected before mine, which I should confirm.

The settle timer interval stays at zero. The header comment needs to mention the journal and the guard lookup. A good check is that all 1,000 boards still complete, which shows the guard arms every run. The memory figures then include journaling.